A shrink reports only totals for the archive. Nothing tells you, texture by texture, what it found and what became of each one: the dictionary and texture name, format, old and new size, mip levels and byte counts, or why a texture was left as it is. We want those per-texture facts, in archive order. We also want a dry run that only works out sizes, without resampling or encoding pixels, that still gives the same bytes and facts as a full dry run.

Today ProcessImages passes each texture to ProcessImage. It keeps only whether the outcome was Changed, then updates the struct's size, and discards the rest. The entry context carries aggregate Stats, ImageName, Trace and Buffers, but no record of individual textures. To report per texture I add a fact record holding the dictionary's name, the texture's index and name, its kind, D3D format, depth, dimensions, mip levels and record bytes, before and after, plus the outcome. The context gets a flag to keep facts and a list of them. Entry stays 0 at this level, because only the driver knows the directory position. Facts are gathered only when asked for, so ordinary runs don't pay for them. A texture that stays keeps its "before" sizes as its "after" sizes, so consumers never see zeros.

For the sizes-only dry run, the context gets a second flag. In ResampleOneLevel I skip the actual resample and encode. I still run the same GetConvertedBytes checks for decoding the old level and encoding the new size, and fill the encoded buffer with zeros of that size. That way record sizes, outcomes and NotUnderstood failures match the full path. Letting the policy guess sizes instead would drift from the real checks.

The driver still has to set Entry, wire both flags from the shrink options, and deliver facts through a callback. I also add a way to read a dictionary's images without processing them. A test should run every settings choice both ways on a sample archive. It should compare output bytes, report line counts and per-fact identity, outcome, new size and new bytes. It should also check archive order, that Changed means fewer bytes, and that fact counts match the stats totals.